Question starts for a server drift slower than the throttle allows. A start that comes more than a millisecond late pushes every later start back by its full lateness. The pace should hold over a long run, while no two starts come closer than the throttle.

Today `questionStarted` compares `now` with the due time in `m_nextStart`. If the start is at most a millisecond late, the next one is due at `due + pace`. Otherwise the schedule restarts at `now + pace`, and the whole lateness is kept. So a timer that rounds a little past a millisecond, or a busy moment, slows the pace for good. The rule is also uneven: a start one millisecond late costs nothing, but one just over it costs the full amount.

I replace the branch with a single expression: the later of `m_nextStart + pace` and `now + pace - nsPerMs`. A late start then pushes the next one back by its lateness less a millisecond, so the step at the threshold goes away. An early or on-time start keeps `due + pace`. The gap between two starts never falls below the pace less a millisecond. I also update the header comment to say this. The case where `m_nextStart` still holds its first value probably falls out of the same rule, but it needs a look. A test should cover starts that are on time, half a millisecond late, one millisecond late and several milliseconds late, plus an early start. It should check the exact next due time and the minimum spacing between starts.